Checking a submission again means reading the whole file from the top and counting line ends until the last line asked for, which is slow for large files. The line reader knows where each line sits in the file, but it never passes this on. Sinks should learn the file byte offset where each line begins, so a later reader can seek straight back to a line. The offset must match how the load counts lines: past a byte-order mark, and past the whole CR LF before it. It must be the same whether lines come on the reading thread or from the separate decoding stage.

At the moment the decoder splits bytes into lines and hands each one to the sink as text plus a column count. It has two ways to emit a line. The fast path passes a view into the chunk when nothing was buffered. The other path passes the buffered m_line. CR, LF and CR LF each end a line, and m_afterCR stops the LF of a CR LF from producing an empty line. Nothing about file position ever reaches the sink, so a caller that wants to come back to line N has to rescan from the start.

A sink cannot work the offset out from the lines it is given. Columns are characters, not bytes. The text may be Windows-1252 converted from multibyte UTF-8, and lines may be cut to keepColumns. A line end is one byte or two. Only the decoder sees where each line's bytes begin and end, so it has to track the position. I'll add a member for the start of the line being read. It starts at -1, and the first decode call sets it to base. The first call's base already sits past the byte-order mark, so the first line starts after the mark. Because it is a member, a line that spans chunks keeps its start from the earlier chunk.

Every CR and every LF moves the next line's start to one byte past itself. That covers the LF of a CR LF too, even though that LF emits nothing, so the next start lands past the whole pair. I'll use one small lambda, so both the fast path and the byte-by-byte branch compute base plus the distance from begin the same way. Both emitLine overloads report the start just before the line. That also covers a final line without a line end, because the start is already set past the last end.

The sink gets a virtual lineStart with an empty default body. Existing sinks keep working, and only readers that care override it. The alternative is to add a parameter to line itself, but that would force every sink to change. A separate call made just before each line keeps the interface additive.

The decoding stage running beside the consumer needs matching changes. Its sink stores lines in a LineBatch as pairs of end-in-text and columns. I'll turn that pair into a small struct that also holds the start, and have the batch sink remember the last reported start and store it with the line. The replay loop in readDeviceBeside then calls sink.lineStart before each sink.line. Otherwise the two reading modes would disagree.

Tests should pin the exact offsets. For a file with a byte-order mark and mixed line ends, each start should be past the mark and past a whole CR LF. A short input such as "A\rB\n\nC" should give 0, 2, 4 and 5, which covers CR alone, LF alone, an empty line and a last line with no line end. The test should run across chunk sizes so lines that straddle chunks are covered. The existing comparison of the beside reader against the reader's own thread should also compare the starts. The consumer that re-reads the submission from these marks lives elsewhere and still needs its own look.